A client can send block actions and block lines while holding the wrong tool, and the server refuses them before the flood rule ever sees them. Someone can spam such messages without ever building up the flood counter or being kicked. Every block line, and every block action made without the gun, should count toward the flood rule even when the edit is then refused for the wrong tool. The map must still stay untouched by those refused edits.

Right now srv_on_block_action calls srv_tool_makes(p->tool, m.kind) and returns straight away on a mismatch. That happens before the branch where the non-gun path probably calls srv_flood_check and srv_within_reach. srv_on_block_line is the same: it returns when p->tool != TOOL_BLOCK before calling srv_flood_check. So wrong-tool traffic is free. My fix is to move each tool check so it runs after the flood and reach checks. I considered putting an extra srv_flood_check call inside the wrong-tool branches, but that duplicates the counting logic. It also risks counting one message twice if the order ever shifts. With the reordering, the tool check stays the last gate before the map is touched, and the gun path with its magazine check keeps its current position.

Edge cases: a gun action of the wrong kind, such as BLOCK_BUILD, still takes the gun path, so it should not raise flood. A block line counts whatever tool is held, the gun included. The test should join a fresh player for each case and set the tool. It should then send a build, destroy or dig action, or a one-cell line within reach, and assert the exact flood value (1, or 0 for gun+build). It should also check that the target cell stays empty and the ground cell stays solid. The kick above 10 is probably covered by the existing flood tests.